When a kernel circuit is built from features that are infinite, NaN, or so large that an angle derived from them overflows, the failure surfaces late and without context. Typically it is a generic "angle must be finite" or a broken kernel value. We want building to refuse such inputs up front with a clear ValueError. The message should say which argument and which feature is at fault, its value, and which angle could not be formed, so users can fix their data.

Right now build_circuit only calls check_sizes, then computes phase(x) and phase_inv(y) and goes on building gates from 2·v rotations and the entangling angle. Non-finite values are not caught here. They leak down to the gate layer or come back as NaN. Elsewhere, row_buildable duplicates the same finiteness test by hand: 2·v finite for each of the n features, and 2·(pi − v0)·(pi − v1) finite. I want one function that states that rule and explains violations. I'll put check_angles outside the anonymous namespace so other code can call it. Then row_buildable can simply call it and catch ValueError instead of repeating the arithmetic.

check_angles walks the first n features and rejects any whose 2·v is not finite. That covers inf, NaN, and finite values above roughly 8.9e307 that overflow when doubled. Then it checks phase(v), which can overflow even when each feature is fine. The messages name the argument ("weights_x" or "weights_y"), the index, and the value printed with %.6g via a small snprintf helper, so I need <cstdio>. The check must run after check_sizes, because it indexes v[0], v[1] and v[i] for i < n. phase_inv only flips the sign, so checking phase is enough for y. Tests should cover NaN, inf, 1e308 and a pair like (1e200, 1e200) that overflows only in the product, each giving the expected ValueError text. Ordinary inputs should build as before.